The `waitUntil` helper, which polls until a condition holds or a timeout passes, lives only in the widget/browser test header. Tests that do not need the web engine or the application setup, such as the core relogin tests, need the same polling wait. It should live somewhere they can include without pulling in widget dependencies.

Today `waitUntil` sits in the `kelvora::test` namespace of a header that also includes `platform/processsetup.h`, `widgets/messagebox.h` and QApplication. It polls `done`, calls `QTest::qWait(20)` between checks, and gives up once a `QElapsedTimer` passes `timeoutMs`. Its comment explains why it takes short waits: a long `QTest::qWaitFor` starves the web engine's scheduled work on Qt 6.4. The new relogin tests probably need this wait too, but they should not drag in the widget headers.

I am moving the helper into `common/wait.h`, keeping its behaviour and its explaining comment, and including that header here so existing callers build unchanged. This header no longer uses `QElapsedTimer`, so that include goes with the helper. I need to check that the new header keeps the same namespace so unqualified calls still resolve. There is no new behaviour to test. The existing suites building and passing is enough.